Programs started on the device do not reliably have the standard dialog controls: nothing at program start puts them in place, so a program's dialogs may not be able to use them. Every program should have them from the moment it starts, before its automation script or its own code runs. Making a missing device should also be an explicit startup step, not a side effect of opening it.

Today the platform's main names the program, calls `platform::DeviceDb()`, starts the clock, loads the automation script, starts the phone hardware and the display, and then calls WinMain. The comment says that opening the device makes one when there is none and refuses a damaged one. Nothing installs the standard controls, so a dialog template that names them depends on someone else having registered them first. I want a single call, `InstallStandardControls`, placed after `StartProgramClock` and before `LoadAutomationScript`. That way the script, which stands in for the user in the message loop, and WinMain both find the controls ready. Device creation is also becoming its own step, `EnsureDevice`, which I call just before `DeviceDb()`. The device module's open is probably turning into a plain open, so the creation has to be asked for out loud at every entry that expects a device. The tool's `UseDevice` and `ChangeDevice` do the same.

The headers move into subdirectories (`kernel/`, `phone/`, `text/`, `setup/`, `automation/`), so this file's includes follow them. The test fixture needs the same install call, because dialogs made in the test's own process never pass through this entry. A test should check two things. A started program's dialog can create the standard controls. Starting a program with no device still makes one, while a damaged device is still refused.